Decoding a serialized environment with millions of variables can take seconds, and during that time the interrupt hook is never consulted, so a user cannot stop it. Loading an environment from either format version should respond to an interrupt request and report that it was interrupted.

In decode_environment_v0 I currently call builder.add for each inverted binary, then for each binary, and then add_spin_integer_real, all for their side effects with nothing returned. None of these paths polls for interruption, so a huge message runs to the end regardless. The natural place to poll is inside EnvironmentBuilder::add itself. Every variable of every type goes through it, so one poll step per add covers v0, v1 and the shared spin/integer/real helper alike. Scattering polls through each decoder loop would miss some of those loops.

That turns add into a call returning Status, marked nodiscard. add_spin_integer_real has to return Status too. In this decoder every add and the helper call get wrapped in OV_TRY, and the one-line binaries loop needs its body split across lines. The v1 decoder needs the same treatment. A test should set up an interrupt during a large decode and check that the result is Interrupted rather than an environment. Normal decodes should still produce the same environment as before.